Player movement only looks at whether a movement key is down at the moment a frame samples it. A short tap that starts and ends between two frames does not move the character at all, and a longer press moves it by whole frames. Movement should follow how long each key was actually held, including taps shorter than a frame.

Today the input header offers only per-frame state: GetKeyState and IsKeyHeld report pressed, held or released as of the last poll. The controller's Move turns that into one constant velocity for the whole frame. A press and its release can both arrive in the same polling, so the state never shows the key as held across a frame, and the timing inside the frame is thrown away. Adding more per-frame states would not help, because the cause is missing timestamps. So I want the input layer to record each press and release on the backend's clock, through KeyEventTime, whenever SetKeyState is called with a press or a release. I'll keep these as down/up spans per key. From those spans I can answer three queries: how many seconds a key was down over an interval, whether it was down at a given instant, and the sorted edges across a set of keys, which lets steering work piece by piece.

Several edge cases need handling. A key still held has an open span that ends at infinity. A release stamped earlier than its press should shrink to a zero-length tap. A second press or release in a row is ignored. Spans have to be pruned once they end before the last poll time, or they grow without limit. The backend needs KeyEventTime and LastPollTime, and the controller must switch from Move to time-based steering. Tests should check that a sub-frame tap gives exactly its held duration, that edges come out sorted within the open interval, and that pruning keeps any span still open.